The JPEG-to-bitmap decoder can crop rows off the top and bottom of a frame, but it cannot crop columns off the left and right. Previews with side borders keep those borders in the bitmap. Side cropping is wanted, and a crop that leaves no pixel at all must be refused.

Today decodeDib takes a RowCrop with only top and bottom fields. leavesRows refuses a crop that leaves no row. Geometry takes its width and row stride straight from the probed frame width. The locator now reports left and right borders as well as top and bottom, so the decoder needs a crop that covers all four sides. I'll widen the struct to FrameCrop and give left and right a default of zero, so existing {top, bottom} initialisers keep working. The check becomes leavesPixels, which tests columns in the same subtract-first way as rows, so a huge right value cannot wrap. The bitmap width and stride shrink to the cropped width. The probed frame width and skipColumns go to the row decoder, and that decoder still needs a look so it honours skipColumns.

The existing test table in this file has to use FrameCrop. It should pin down three column cases as Refused: left and right crops that meet (320 each on a 640-wide frame), a left crop alone that equals the width (640), and a right crop near 4 GiB paired with a left crop of 1, which checks for wraparound. The row cases and the 2 GiB out-of-memory case stay as they are.